The monitoring window gives the teacher no way to learn of events that need no reply, such as the demo classroom finishing. It also never says whether the console is actually listening on its ports. Add a dismissible notice strip above the test and training views, and a status-bar indication of whether the server listens. The teacher should then know when students can't connect, and when a demo has ended.

Today MonitorWindow sets the stacked widget of test and training views directly as the central widget. The status bar holds the address label, which takes the stretch, then the connected, handed-in and missing counters. There is no place for an informational message that needs no answer short of a dialog, which would block the demo flow. There is also no sign that the control server failed to bind its ports. I wrap the views in a plain container with a vertical layout. On top sits a light-yellow bar holding a word-wrapped label and a "知道了" button that hides the bar. The bar starts hidden, and the views take the remaining space.

A public showNotice(text) lets the demo startup code, and probably later callers, post a message such as the classroom's ended notice. notice() returns the current text so tests can read it. A new listening label, filled by showListening() once the hub has taken the window, sits after the address and takes the stretch instead. Its text probably comes from the new ListenStatus helper, which still needs a look. Tests should pin that the bar is hidden at start, that showNotice shows it with the text, that the close button hides it, and that lblListening reflects the server state.